The tool's option handling is too narrow. A value can only follow its option after "=", so "--width 800" fails. Nothing ends option parsing, so a file whose name starts with '-' cannot be named. There is no short "-o". There is no way to see which fonts --font= accepts. --output=DIR/ fails when DIR does not exist yet. The help text should describe all of this.

Right now parse_options writes the options into Options and returns only a count of file operands. Anything that does not begin with '-' counts as an operand, so the next argument in "--width 800" would be taken as a file. If I let a value stand in the next argument, that argument must not count as an operand. The parser therefore has to hand back the operands themselves, as an Operands vector the caller owns. It also has to stop treating arguments as options after "--". That is also where -o and --list-fonts (with =all for every installed font) get parsed. --list-fonts then ends the run, the same way --help does.

For output, first_choice treats --output as a directory only when is_directory says it already exists. I'd make a trailing '/' also mean a directory, through names_directory. make_output_directory creates the missing path with its parents and fails with a message if that can't be done. Tests should cover "--width 800", "-- -file", "-o dir/" when dir is missing, and the help text that states the value rules.